Start-up gets slow, and uses a lot of memory, when the card folder holds many files, for example 10,000 cards. The file list box re-reads its folder when it is built, again when its folder is set and again when its mask is set, and it keeps a full item object for every name. A big folder should cost one reading and little more than the names themselves.

Today TFileListBox is a QListWidget. Its constructor calls Update() so that it shows the current folder, and both SetDirectory and SetMask call Update() too. So the usual start-up, which sets the folder and then the mask, reads and sorts the folder three times, and every name becomes a QListWidgetItem. I want setting the folder or the mask only to mark the list stale, and the reading to happen once, the first time the list is shown, painted or asked about. The stale flag therefore has to be checked in Count, Entry, ItemIndex and the other accessors, which are const, and when the widget is shown or its viewport is painted, so I override event and viewportEvent. Update() still reads right away. The refill still leaves nothing selected and fires Change, but that now happens at the first use of the list and no longer inside the setters. Callers that count on when Change fires probably need a look.

To keep only the names, I make the list a QListView over a QStringListModel and listen to the selection model's currentRowChanged. I also read the folder directly and test "*.ext" patterns as name suffixes, which is cheaper than a general wildcard match on every entry. That reading has to keep the platform's rules: case-insensitive matching, hidden files and links to files included, folders and links to folders left out. A test should pin those rules down, along with sorting by the locale's collation (Czech "č" after "c" and "ch" after "h"). A benchmark of start-up with no cards and with 10,000 cards should show the gain.